The main window's start-up always looks for the question bank beside the executable. Tests therefore see a different start-up depending on whether a bank happens to lie there. They clear the error box afterwards, open their own bank by hand, and branch or skip on the outcome. I want to give the window the folder its bank lives in, so each test controls exactly what start-up finds and can assert it.

Today TFormBaby is default-constructed, and its create handler tries the bank beside the test program. The search-page ShownWindow then calls bank.Open on ADOConnection1 after construction. The recorder sits before the window because FormCreate may show boxes. Elsewhere tests call recorder.clear() to drop whatever start-up said, or branch on whether an error box appeared, or QSKIP when a bank lies beside the executable. Nothing is pinned down. With the folder passed in, ShownWindow can build the form on bank.Folder() and let start-up open the bank itself. That removes the manual Open. It also means start-up should show nothing, so I assert recorder.shown() is empty instead of clearing. That checks the real start-up path rather than a reopen glued on afterwards.

For the closed-bank test I give the window an empty QTemporaryDir. Then "no bank" is guaranteed rather than assumed, and exactly one error box is expected. The other tests that build the window need the same treatment, including the info, report, growth, dialog and benchmark ones. Probably every TFormBaby construction has to take a folder now. The first-show navigation test can become data-driven over bank and no-bank.